When I read the parameters from the drive on the chart page, the grid repaints under the progress dialog while the transfer is still running in the background. It then draws from the parameter set the transfer is writing into at that moment. As a result the table can show half-read or changing values, and it can also touch data the worker is rebuilding. The table should keep showing the set as it was before the read began, and switch to the drive's values only once the read has ended.

Today CPrmChartEditPage::Set() hands the grid doc->GetPrmDataSet()->Set(), which is the set the transfer worker fills. RunTransfer in CPrmDataSet sets up the job and calls paramedit::RunTransfer, which waits under a modal progress dialog. That dialog keeps the window thread pumping, so paint events for the grid arrive while the worker writes the entries and probably rebuilds the group table. Nothing stops the repaint from reading those entries mid-write. Edits are already refused during a transfer, so the only problem is what the grid reads.

The data set should own a snapshot that windows read while a transfer may still be writing. I'll add a Shown() accessor. Right before paramedit::RunTransfer, KeepShownCopy copies Set() into a separately allocated stParaSet with the group table pointer cleared, because the worker rebuilds that table and the copy must not share it. Shown() returns the copy while a transfer is open or running, and the real set otherwise. The worker's running count only goes up once the worker actually starts, so I need m_transferOpen, set on the window thread around the wait, to cover the gap before that. There is also an edge case: a worker can outlive the wait. In that case I keep the copy until it ends, and KeepShownCopy must not retake the snapshot from a set that is still being written. Copying per repaint or locking the set would be the other choices. A lock would block painting for the whole read, and a lock-free per-paint copy has the same race, so one snapshot taken at the start is simpler. The page's Set() then switches to Shown(). Other windows that paint during transfers probably need the same look.

The test holds the drive station with a fault so the transfer stays in flight. It changes the F07 code before the read starts and clears the fault once the transfer is running. While IsTransferRunning is true it forces repaints and collects the cell text. It must see at least one repaint, only "2.50" during the read, and "2.60" afterwards.